The headless seal renderer cannot print. It also cannot work on a seal that is already finished. Users want to open a finished seal bitmap without rebuilding it. They also want to print the working image at true size onto an A4 PDF at a chosen resolution and position, as the windowed app does. That makes batch printing possible with no GUI.

Today RenderOptions knows only a seed, a language, an input that is a .json path or empty for the default document, an output that is .png or .bmp, and the dump and verbose switches plus the editing steps. Nothing carries print settings, so the renderer has no way to hand a page to the printing code. That code draws the work image scaled from the seal size in millimetres, on an A4 page with zero margins. I'm adding three fields. pdfOutput is a path that stays empty unless printing is asked for. pdfDpi defaults to 600, and the parser limits it to 10..4800. printPlace is an optional QPoint, which needs the QPoint include. I'm making it optional rather than giving it a default value, so that the document's own print position stays in force unless the user overrides it; the usage text gives 150,230 as the usual centre.

The input comment changes too, because a .bmp input now means a finished seal and no build. The parser has to reject a bad --dpi and a badly formed or non-integer --place. Tests should pin the default dpi, the parse errors, and that --pdf with no --place leaves printPlace empty.